The tests for a stopped run cover only six faults, and several real ones are missing. A used-up disk quota should be reported like a full disk. A log whose folder is also removed should still be written again. A log cut short in place by a copy-truncate rotation should be noticed, and no further row started. A database replaced before Go, or replaced or moved away after "Done!" and before Exit, needs covering too. Each case should show the right message, keep the right changes in the database and the log, and leave nothing of the run's connection at the database's path.

Today `expectRunStopped` knows three log faults (LogFills, LogRemoved, LogReplaced) and three database faults. A log fault keeps two rows and a database fault keeps one. The fault fires from a `valueChanged` hook on the progress bar when `done == kept`. LogFills caps the log with `setSizeLimit`, which fails as ENOSPC. `expectOnlyAtPath` only opens the database for an integrity check when a replacement was put in place. So a database that was moved away is never checked at its new place. `loggedIDs` is a set, so a row logged twice would still pass.

The new faults don't fit that single trigger point, so I group them. LogFills and LogOverQuota are a full log. `setSizeLimit` now takes the error, ENOSPC or EDQUOT, and the cause should read "No space left on device" or "Disk quota exceeded", with the same make-room advice for both. LogFolderRemoved removes the log and then its folder. The recovered log should then appear under the log's own name, because `writeGoneFileAgain` makes the folder again. LogCutShort truncates the file in place and writes "RIFF" over it. Another program's file then sits at the log's path, just as with LogReplaced, so the recovered log goes beside it with "-recovered". The log reports the failure before the next row starts, so no row is under way. The "rolled back" clause must drop out, and the count of untouched rows becomes `rows.size() - kept` instead of `- 1`.

For the database faults I split replaced from moved. DatabaseReplacedBeforeGo calls `fail` before clicking cmdGo, so `kept` is zero. The kept-changes clause must then be empty, because nothing was written anywhere. The log's stop line now carries `kept` instead of a fixed 1. DatabaseReplacedAfterRun and DatabaseMovedAfterRun let the run finish. They then fail, click Exit and close the session, so `kept` is the full row count. The expected message is then the "Done! " one before the last, plus string 100. For the after-run move I rename only the main file, as `mv` does, not its -wal and -shm. That is the case where the connection could leave a stray journal beside the old path. Both after-run faults must skip the progress trigger and the `whileShown` check.

Since `kept` can now equal `rows.size()`, indexing `rows[kept]` for the next heading would run off the end. `rows.value(kept)` gives an empty row, and its heading size is unused in that case anyway. `expectOnlyAtPath` gains a `movedTo` path. With no replacement, it still expects nothing at the database path, but then runs the integrity check on the moved file. The final Exit-and-close block must also run for moved faults.

The other pieces belong in RunLog and the fault enum. EDQUOT needs to map to `Fault::DiskFull`. The file is now opened write-only, so the run's own bytes are kept in memory (`m_written`) and recovery writes from those. A `breakIfCutShort` check treats a file shorter than what the run wrote as replaced. The per-user log folder code is split out so recovery can fall back to it.

The test should pin down these points. Every written log, recovered or not, starts with the 64-character separator line and "Running Kestrane version", which proves the whole run was recovered from the start. `loggedIDs` becomes a list, so both its set equals the kept IDs and its size equals `kept`, which catches duplicates. The number of stream files must still match `kept`. At the end, no -wal, -shm or -journal file may remain at the database path.